Several test files keep their own copy of the same small helper that reads a whole file into a string, and the database test does the same job inline in yet another way. The helper that gives each test private XDG data, state, home and temporary folders also uses short accessor names that do not say which variable they stand for. I would like one shared helper for reading files and for private folders, with clear folder names, so the crash-file tests, and the other tests that check crash or log output, stop carrying duplicate code. No test's behaviour should change.

The crash-file tests use a `CrashFiles` fixture that holds a `testing::DataFolders env` from `support/desktop_env.h`. `local_file()` is built from `env.state() / "Billowmere" / "crash.txt"` and `temp_file()` from `env.tmp() / "billowmere_crash.txt"`. The file also defines a local `slurp` that opens a path in binary mode and streams `rdbuf()` into a `stringstream`. The startup-log test has an identical `slurp`, and `DatabaseHandle.UnsetIsFatal` reads the crash file inline with an `istreambuf_iterator`. Keeping the same routine in three places is the duplication I want gone.

My plan is to include `support/test_support.h` instead and move the fixture to the private-folder helper there. I will replace each `slurp` call with the shared `testing::read_file`, and use `state_home()` wherever the file now says `state()`. The longer name matches `XDG_STATE_HOME`. The platform test already checks that `local_data_dir()` equals that folder and that `roaming_data_dir()` equals `env.data()`. `spit` stays local because only this file uses it. The rest of the file keeps its own system includes.

Reading must stay byte-exact. Several assertions compare the whole file against `crash_text(...)`. The concurrent test checks that each file holds exactly one of two full texts, so any newline translation or trimming would break it. `ALongerOldFileIsReplacedWhole` needs every byte read back to catch a short write over a 5000-byte file. `read_file` has to read in binary and return the entire contents. When `slurp` opens a missing file it comes back empty without throwing. I need to confirm `read_file` does the same, or that no assertion here reads a file that may be absent.

The death tests are the other case. `EXPECT_EXIT` runs the crashing code in a child process, and the parent then reads `temp_file()`. That only works if the child sees the same `TMPDIR` the fixture set up. The old helper already did this, and I have to check that the new one sets the environment in its constructor, not lazily. The link, pipe, hard-link and foreign-owner tests depend only on `env.tmp()` being a private folder we can plant files in. That must stay true, and the `chown` to 65534 still expects the process to have the right to do it.

Other files change with this one. The startup-log, platform-folder and database tests move to the same helper. The startup-log test spells the log path as `env.log_dir() / "startup.log"`, and the database fixture uses `env.app_data_dir()`. Several command tests (logs, clients, settings, presets) currently create their own `testing::DataFolders env` right before poisoning the handle, so crash files land in private folders. They drop that line and the include. That is only correct if `support/command_fixture.h` now sets up private folders itself, which I still need to verify. Otherwise those fatal paths would write crash files into the real user folders. Once every user is moved, `desktop_env.h` may become unused, and whether to remove it needs a look across the project.

No new test is needed, since this is a rename and consolidation. The existing assertions are the check. Every crash test should pass unchanged, with the same expected texts and the same 0600 mode on the temporary copy. `Folders.TheXdgVariablesWin` pins the mapping from the new accessor names to the XDG variables, and the HOME-fallback test pins `env.home()`. Together they make sure `state_home()` in the crash fixture points where the code under test writes.